When the folder given to make a check file cannot be listed, the make still goes ahead. It replaces the existing check file with one that lists nothing. It should fail as a whole with an I/O error instead, and leave the previous check file as it was.

Right now MakeCheckFile works out the check file path and then creates a ReplacingFile in the folder. It writes the header and starts the digest pipeline. If the folder itself cannot be opened for listing, the walk presumably finds nothing, and the make commits a header-only check file over a good one. The header comment promises that only a failure of the check file itself throws IoError and keeps the previous file, so the unlistable folder slips through that promise.

I'll try FolderHandle::Open(folder) before the ReplacingFile is constructed and call ThrowLastIoError if it fails. That way nothing is written and the old file stays untouched. I'm not threading the error through the walk, because by then the replacement is already under way. Sub folders that cannot be listed stay report lines, and the header comment needs to say so. A test should make an unreadable folder that already has a check file, then expect IoError and an unchanged file.